When a process holding the lock on a registry hive file or a settings file is frozen and never lets go, for example stopped by a debugger or a job-control signal, any other writer of that file waits on the lock with no limit and no explanation. A writer should instead stop waiting and fail with an error that names the file it could not change. Tests also need a reliable way to recreate a stopped lock holder so this behaviour stays covered.

Today HiveFile::update and the settings change() helper each build a LockFile from the lock path alone and hold it through std::lock_guard. The lock file knows only its own path. A holder that is alive but stopped never releases the lock, so a waiting writer probably just blocks, and even if it did give up it could not say which file was locked, only the lock file. I plan to give LockFile the path of the file it guards as a second argument, so that a failure to acquire can report that file. Both callers pass the resolved path they already have. The limit and the error live in LockFile itself, and I still need to check them there.

To test this I need a holder that is really stopped rather than one that simply sleeps. The test helper program already has modes such as mutex-hold and mutex-abandon, so I'm adding a mode that takes a PATH and a RECORD. It opens a LockFile on PATH with the one-argument constructor, which must stay valid, then calls lock(), writes "held" to the record file and raises SIGSTOP on itself. The record lets the test know the lock is taken before it starts. If the process is ever continued, sleepOutLifetime keeps it holding the lock until it is killed, so the state cannot disappear by accident. I need csignal for std::raise and the LockFile header.

The test should start this mode, wait for "held", and then attempt an update of the guarded file. It should assert that the attempt ends in an error naming the guarded file and does not hang. Afterwards the test must kill the stopped helper.